When a large file arrives from the server over a slow link, the client modules hear nothing until the whole file is in. A terminal waiting on a layout or a saw/CNC program cannot tell that bytes are flowing, so it may give up or report a timeout. Meanwhile the status indicator can show "Not answering" even though data is arriving. Progress of an incoming file should reach the loaded modules, the same way the finished file does, and should show the server as answering again.

Today func_ConnectToServer wires the client socket's completed-file signal, signal_FTP_ReceivedFile, to two places. One is var_TcpSocketStatus::slot_ServerAnswered. The other is a lambda that re-emits MainWindow::signal_FTP_ReceivedFile. func_LoadLibModule then forwards that window signal, together with signal_FTP_Error, to each module's KR_ClientModuleBase signal of the same name. The socket already reports partial progress through signal_FTP_Progress, with a file name and received and total byte counts. Nothing in the window passes it on, so a module sees a transfer only at its end, and the status label stays on whatever a module last set, such as "Not answering".

The fix follows the path the finished file already takes. I connect signal_FTP_Progress to slot_ServerAnswered, so any chunk counts as the server answering. I also connect it to a new MainWindow::signal_FTP_Progress, and in func_LoadLibModule I forward that to the module's signal_FTP_Progress. Because the arguments pass through unchanged, a direct signal-to-signal connection is enough and no lambda is needed. The header has to declare the window signal, and KR_ClientModuleBase needs the matching signal. Module code such as the CNC GUI then forwards it on to its mode, where the waiting logic lives. slot_ServerAnswered is probably fine with progress arguments, since it already accepts the received-file signature, but I should check.

The test should drive a real socket against a local QTcpServer. The server sends a file announcement, and the test waits for the client's request for the file, then writes the file in two halves. After the first half, a fake module should record a "progress big.pdf 0/10" event. The status message should return from "Not answering" to "Connected", and after the rest arrives the module should record 10/10.